With a club list open, every move of the highlight works out a full preview of that entry at once and moves the tip beside it. Scrolling quickly through many entries or holding an arrow key makes the window do this work for entries the user only passes over, so the highlight lags. The tip should show only for the entry where the highlight stops. Moving the highlight inside an open list should also get a benchmark.

At present, ShowPreview checks that the list's view is visible and the entry is valid, then calls previewer_.Preview and tip_->ShowBeside right away, once for each highlight change. A fast run over the entries pays for every intermediate entry. I plan to have ShowPreview only record the list, ref and entry and start a single-shot, zero-interval timer. The real work moves into a slot that fires once the current events are handled. Several highlights inside one event batch then collapse into one preview for the last entry. I prefer this to comparing or caching entries, because caching would still compute previews for entries that are only passed over. The slot has to check again that the view is still visible, since the list may have closed in the meantime, and it has to handle the case where nothing is pending. HidePreview has to stop the timer, so a pending preview cannot bring the tip back after the list closes. The header needs the timer, the pending-preview record and the new slot, and Build sets up the timer.

Because the tip now appears only after the event loop runs, the existing PreviewTip test has to process events before it looks for the tip. The benchmark opens the club list and switches the highlight between entries 20 and 31. After each move it settles the event loop and times the full highlight-to-tip path. It also checks, with timing paused, that the EntryTip label is visible, and it skips with an error if the list never opened or the tip is missing.